Callers can learn that a signal has arrived, but not which one. That matters because the program may need to act differently depending on the signal, for example to pick its exit status or choose how to shut down. Callers should be able to ask which signal came most recently, with a clear value when none has come yet.

Today OnSignal ignores its signal-number argument. It saves errno, sets the sig_atomic_t flag interrupted, and writes one byte to the self-pipe so that a waiting reader wakes up. Interrupted() reports the flag, which is never cleared. Nothing records which signal fired. The pipe byte is always 1, so draining it with TakeClose cannot tell signals apart either. The fix is to keep a second volatile sig_atomic_t, last_signal, start it at 0, and store the number in the handler. A public static Last() reads it.

I could encode the number in the pipe byte instead. But a full pipe drops writes, and TakeClose only empties the pipe, so a plain variable is simpler and loses nothing. Storing to a sig_atomic_t is allowed in a handler. Last() is never reset, and when signals come in quick succession the later one overwrites the earlier. The header comment must say it returns 0 before any signal. A test should check that Last() is 0 at first, then equals the raised signal after Install() and raise(), and reflects the second of two different signals.